Several tree-view operations misbehave when the tree's values come from another mode. While a heapsort's sorted tail is on screen, single-value heap operations (insert, extract, change key, delete) are still offered, although the sorted part is no heap. Heap operations and builds also accept trees whose labels are empty or −∞ left by a merge or replacement. The loser tree's node 0 keeps a stale label after new values are written. Step and End can also start a tournament over heap or merge values.

Each of these cases should be refused with a clear reason, or should leave the view's current content alone. After a leaf edit, the replay needs to be able to report which leaf changed and what its label was before.

At present HeapRefusal checks only for a full tree, an empty heap, a missing node and order violations. It does not notice when HeapSize() is smaller than the size asked for, which happens when trailing nodes carry the sorted mark from a heapsort. It also does not notice labels that are no integer. I will add two errors, Sorting and NoValue. For NoValue I will add a FirstWithoutValue helper that finds the first node with kNoLabel or kLeast. It is checked only when m_bHeapValues is false, because the empty and −∞ labels it looks for are a merge's or a replacement's. StartHeap's build path gets the same check. The problem text for both new errors is needed too.

Node 0 is cleared inline in SetLoserTree today. I will move that into ClearNodeZero so that WriteValues, StartHeap and SetLeafValues can call it as well. OnWinnerStep and OnWinnerEnd currently start a run whenever the state is not Paused. That would replace a finished run, or play heap or merge values as a tournament. StartsTournament narrows this to the case where the view is idle and holds none of those.

For ReplayedLeaf, SetLeafValue swaps the new label in and keeps the old one. It records that old label together with the Run() pointer. StartRun and ReplayPathFrom reset the record, and the query checks that the pointer still matches the current run, so a later run cannot be mistaken for the replay. The pointer comparison is probably enough, but a freed and reused address is worth a look. Tests should cover these cases: an insert during a heapsort returns Sorting; a build over a merge's empty labels returns NoValue with the right node; End after a finished heap run does not start a tournament; ReplayedLeaf reports the previous label and stops doing so after Go.